The shell keeps the user's data folder and the shipped-files folder as global state, and code reads them from anywhere. Those folders should be given to the parts that need them, so the shell stops carrying them and tests stop depending on them.

Today the `Drive` helper in this test sets `options.folder` to "/somewhere" before calling `RunDriver`. The `EachLineKindBecomesItsEvents` test then checks, inside `on_init`, that `Shell::Get().program_folder()` returns that value. Once the folders are handed down explicitly, `Shell` no longer has `program_folder()`, `shipped_folder()` or their setters. The app gets its folders at construction, and the camera-creation dialog gets its database path the same way. That check cannot compile any more, and it no longer says anything true about where the folder goes.

So I drop both the assertion and the folder setting in `Drive`. I could keep the option and check it through some new route, but this test is about script lines turning into events, not about folders. How the driver now passes a folder on, if it still takes one, probably needs a look on its own and belongs in a test of the app. The test should still confirm that the pad, button and list events arrive as before.